The WinINet layer on Linux has fixed time-outs: 60 s to connect and 60 s without a byte from the server. Callers cannot change them, because InternetSetOptionA is not available. A stalled server therefore holds a download for a full minute, and tests of stalls are impractical. Callers should be able to set the connect and receive time-outs in milliseconds through InternetSetOptionA. This should work on a session, affecting its later opens, or on a null handle, setting the defaults for sessions opened afterwards. Unsupported options and bad lengths should fail with the WinINet error codes.

Today a session holds only its agent, access type, proxy and its requests under a lock. The 60 s limits are constants that the request code probably uses directly, so nothing can shorten them. I want the time-outs to be per-session state. I'll add a small struct of connect and receive milliseconds that defaults to 60000 each. A session copies the process-wide defaults when it is constructed, so InternetSetOptionA with a null handle only affects sessions opened afterwards, as the header will say. The defaults live in a heap object behind a mutex that is never destroyed, because sessions can outlive static destructors. The session's existing lock_ becomes mutable so a const timeouts() accessor can guard the read. The request code still has to take session->timeouts() at open time and fail with ERROR_INTERNET_TIMEOUT; that wiring needs a look where the constants are used now.

The session and the null-handle path share one validator. Only INTERNET_OPTION_CONNECT_TIMEOUT and INTERNET_OPTION_RECEIVE_TIMEOUT are taken. Any other option gives ERROR_INTERNET_INVALID_OPTION, and that check runs first. A null buffer or a length other than sizeof(DWORD) gives ERROR_INTERNET_BAD_OPTION_LENGTH. I copy the value with memcpy rather than dereferencing, in case the caller's buffer is unaligned. For a non-null handle I look it up as an InternetSession. If that fails but the handle exists, it is a URL handle, and I report INVALID_OPTION. Otherwise I return FALSE and leave the error from the lookup, which is probably ERROR_INVALID_HANDLE.

Tests should cover a server that never answers, where the open fails with ERROR_INTERNET_TIMEOUT. They should also cover a server that stops mid-body: the bytes before the stall are handed out first, then the time-out. Both need a short receive time-out. Validation tests should check an unknown option, a 2-byte length and a bogus handle. The download layer should see both stalls as failures through the null-handle default, and each test should restore 60000 afterwards.